On fixed-step runs, a held loading page still draws every frame in full while its timers count down. That is hundreds of frames nobody looks at, and it slows the run. Those frames should be thinned the way the game's own frames already are. Any frame that takes a picture, or comes just before one, must still be drawn in full.

Today the game thread can call thinNextDraw(), which sets m_thinNextDraw. That limits the next game frame's drawing to one pixel unless the frame takes a picture. The loading renderer's frames, submitted through submitLoadingFrame(), never see that flag, so a loading page is always filled in full. Reusing the one-shot bool does not fit. Loading frames are produced on the render side, at their own rate, not once per game frame. So the game thread instead publishes a stride, an atomic m_loadingDrawEvery. On each loading frame where neither screenshotRequested nor captureRequested is set, and while the stride is above 1, the render side counts m_loadingFrames and marks currentRecord->thinDraw on every such frame except each every-th one.

The game side in endFrame sets the stride only when m_drawEvery > 1. It sets it to 0 whenever fixedStepRunDraws reports that a picture is near, so a picture follows full frames. A value of 0 or 1 means no thinning. Relaxed ordering is enough because a stale value only changes how many frames get skipped. A test should check that loading frames carrying a capture or screenshot are never thinned. It should also check that the stride drops to 0 near a picture.